The program can read an instrument's data file, but it cannot yet write one from what the user typed into a sheet, so "uložit test" has nothing to save with. Writing today would lose data without a word: header texts longer than their field in the file are cut, and characters with no Windows-1250 byte do not survive. Saving should produce a record that gives back exactly the sheet's texts when read again. When it cannot, it should refuse with a Czech message that names the offending field: too long, a character the file cannot store, or a count that is not a whole number.

Today encodeInstrumentRecord writes the five header texts through writeText, which converts them to Windows-1250 and cuts them to each field's capacity (for example, 20 bytes for the id at offset 208). Its header comment says only the example generator and the tests use it. Nothing turns sheet texts into an InstrumentRecord. If I fed user text straight into the encoder, an overlong identifier would lose its end and a character like 中 would come back as something else. The saved file would then quietly differ from the sheet, and "uložit test" must not do that.

I will add recordOfSheet, which takes the sheet's texts (a SheetTexts holding the five header strings in record order and the counts by countIndex). It validates first and then fills the record. For each header text I walk it one character at a time and check that fromCp1250(toCp1250(c)) gives back c. I could round-trip the whole string in one go, but then I couldn't say which character is at fault, and the message should quote it. A surrogate pair has to count as one character, so an emoji is reported whole and not as a broken half. A lone high surrogate at the end is taken alone. The length check comes after the character check. By then every character maps to one byte, so text.size() equals the byte count compared against kHeaderFields[i].capacity. kHeaderFields is a new array that puts the existing TextField constants in header order. Counts go through toInt, and I replace its AppError with one that names the field through countFieldName and quotes the text.

The header needs SheetTexts, kHeaderFieldNames (the Czech field names used in messages) and the declaration with a comment. The encoder's comment also has to drop the claim that the program never writes this format. This file gains includes for Conversion, Errors and Sheets. The code that actually saves from the sheet still needs a look to call this.

The test should pin down several things. Twenty 'ž' must fit and round-trip through encode and decode, and '€' must be accepted, since Windows-1250 has both. Twenty-one characters must give the length message with the numbers 21 and 20. A CJK character and an emoji must each be quoted whole in the message. For the counts, "1,5" and 2147483648 (one past the 32-bit range) must each be rejected with the count field's name. Every message should be compared exactly.